The window tests each open, write and read files by hand. Some files have their own small readAll or bytes helper, and others inline the QFile open/write/read sequence. Some of these ignore a failed open, so a broken fixture file shows up later as a confusing failure or not at all. I want a single shared way for tests to write and read raw bytes, used everywhere, so that failures are checked where they happen. While tidying, I also want to drop checks that duplicate coverage found elsewhere, so each behaviour is tested in one place.

In this test file, rememberedSentenceComesBackWithSentenceModeOff writes the sentence file through a local QFile, checks open, writes "00;05;11\r\n" and closes. It later opens the settings file the same way to look for the LastSentence line. Other test files repeat the pattern in slightly different forms. One readAll ignores the open result entirely. Another returns an empty array on failure, and makePack writes without checking anything. I'll use shared fixtures, a writeBytes and a readBytes in fixtures/Bytes.h, and include that header here. writeBytes returns something I can test for emptiness, so QVERIFY(!writeBytes(...).isEmpty()) keeps the setup check the old open verification gave. readBytes can be compared or searched directly. I prefer this to keeping per-file helpers, because those had already drifted in how they handled errors.

While touching the file I'm also dropping two pieces. The first is the tail of the folder-following test that removes the first folder and expects pointAt to refuse it while currentFolder stays put. The second is ctrlKeysOpenAndSaveTheSentence, which checks that Ctrl+O raises one file request with the French title and that a plain O does nothing. I believe both behaviours are covered in other suites, but that still needs a look before deleting, so nothing goes uncovered. The same kind of consolidation happens in the process test, where the working-directory check is folded into the signal test.

Edge cases to watch: the sentence file's content must keep its CRLF ending, since the sentence reader may depend on it. The settings comparison must still include the trailing "\r\n" after the path, so a truncated or differently terminated save still fails. A test should pin that the helper-written file is non-empty and that the saved settings contain the exact LastSentence line after close.